The operator's abort on the loader is not tied to a run. Pressing F4 or the Abort button while nothing is running leaves a pending abort, so the next run stops at its first report for no visible reason. A run also takes whatever entry is selected when it starts, not the one that was selected when it was asked for. Physical F3 after a run moves the browser up a directory, while the touch Back button returns to it unchanged. Aborts should count only while a run is asked for or in progress, and both back actions should behave the same.

Today the abort is a lone atomic, `flagabort`. `R8K2_EOL_GUI_SetAbortFlag` stores 1 at any time, and `answer` returns -1 whenever it is set. A press made between runs therefore survives until the next run's first report, which refuses the script. The screen test hides this. `AbortOnlyWhileRunning` writes `prj::exeflag` directly to fake "not running" and "running", so it checks how the button looks but never whether a stray request leaks into a later run. `PhysicalBackOnTheExecutionScreen` pins the current F3 behaviour after a run: the browser goes up to "./devices". That disagrees with the touch Back button, which returns to the browser as it was.

The cause is that the abort knows nothing about the run's life. I'll keep that life and the abort in one atomic word with three bits: requested, running, abort. Setting the abort becomes a compare-exchange loop that adds the abort bit only if the requested or running bit is already set, and does nothing otherwise. The headless runner sets the abort from its signal-collecting thread, so this has to stay lock-free. A mutex is out for that reason.

The code suggests a simpler fix: clear the flag when a run starts. That would drop an abort pressed after the request but before the task picks the run up, which is exactly when an operator who changes their mind presses it. Tying the bit to the request closes that gap. Recording the requested path at request time, under `browser_mutex`, also fixes the second problem: the run uses the entry chosen at Enter even if the selection moves before the task runs. A second request while one is pending must be refused, and so must a request with nothing selected.

Edge cases. A run that finds nothing to run (the -112 path) must still clear the whole state. Otherwise a leftover abort would stop the next real run. An aborted run must report -144 with a verdict saying the operator aborted it. On the physical keys, F3 after a run should leave the path and selection as they were, like touch Back. F3 during a run keeps its job of moving the browser up, and at the top level it still opens the exit screen.

For the tests, the `LoaderScreens` and `FlashingRun` fixtures are big, and other screen tests probably want them. I'll move them into a shared header under a `loadertest` namespace. This file then just uses them. `AbortOnlyWhileRunning` should drive the real path for both the key and the button. F4 on the selected script asks for the run, the abort is asked for, and `run_task` ends it with `eol_returnvalue` at -144 and no abort left. After that, neither input should register an abort, the screen stays on execution, and Back returns to the browser.

`PhysicalBackOnTheExecutionScreen` should pin these points:
- F3 after a run leaves the path at "./devices/u1" with ">a.3lf" selected.
- F3 pressed again during a fresh run of a.3lf moves the browser up while the execution screen stays.
- After that run and a touch Back, the browser is at "./devices".

Tests at the run level should cover three things: an abort with no request is ignored and not kept, the requested entry wins over a later selection, and the nothing-to-run case clears the state.